In the ticket editor, pressing Escape or the close box quietly throws away whatever the user changed: a new date, ticked boxes, a typed comment. The program's Quit also drops those edits. The editor should ask before losing edits that a save would keep, the way the message window already does. If the user says no, the window stays open with every edit intact. If nothing real changed, the window should close at once.

Right now frmCMSTicket::reject just sets Cancelled and clears SendAck, then rejects. closeEvent does the same and closes, so every way out without saving discards edits with no question. I'll make the class an UnsavedTextWindow. That gives Quit the same check, probably through whatever walks those windows. Deciding whether something changed by comparing widgets one by one would get blanks wrong, since a save trims them. Instead I'll have Shown() run ReadFromEditor into a scratch clsCMSTicket and list its fields: text fields, priority, the closed and notify flags, and the interested list. I'll record that list in filled_ at the end of the constructor and again in FillEditor. HoldsUnsavedText then just compares the two.

MayLoseUnsavedText asks "You will lose any changes to this ticket. Are you sure?" and stores the answer in letGo_. That way, once Quit has asked, the closing window does not ask a second time. reject returns early when there are edits and the user answers No. closeEvent should stop setting the flags itself and leave that to the dialog's own handling, which goes through reject. A test should check each case: no edit and blanks-only leave at once; a date, a tick and a typed comment each prompt; No keeps every edit; Yes leaves with Cancelled set.